When the taxpayer's data file is locked by another program (for example, another process holds an exclusive transaction on it), importing model 340 for a quarter does not go through the program's usual error reporting. The user should see the standard error dialog. It should name the procedure and the table being read, `ICargarValImportar()` and `ClientesProveedores`, and carry the lock error code 3187. It should offer a retry, and a successful retry should produce the full quarter. This matters because accountants often leave the same data open in other tools, and the import should survive that.

The model 340 import reads the taxpayer's clients and suppliers from the data file before it builds the quarter's lines. If another connection holds that file under an exclusive transaction, the read fails with a busy or locked condition. I still need to check how the import path handles that today. Most likely it either aborts with a raw database message or treats the table as empty. Neither goes through the installed `InformadorErrores`, so the user gets no chance to retry.

I want the read of `ClientesProveedores` inside `ICargarValImportar()` to route its failure through the current reporter. It should pass the procedure name, the table as context, and the legacy lock error number 3187 in the `ErrorSistema`. When the reporter answers `RespuestaError::Reintentar`, the read should run again rather than give up. Looping on the reporter's answer keeps the retry decision with the user. A silent busy-timeout would not, and it would give up once the timeout ran out if the other program never releases the lock. I also need to check that only a lock maps to 3187, and that other SQLite failures keep their own codes.

For the test, I open the `RUK16.MDB` file directly with `sqlite3_open_v2` and take `BEGIN EXCLUSIVE`. I then install a reporter that records "procedure context number" and rolls back the foreign transaction before answering retry. That models a user closing the other program and pressing retry. The test needs `sqlite3.h` included. The reporter restores the previous one in its destructor so other tests are not affected. I close the foreign handle after the import.

The test should pin down three things. The reporter is called exactly once, with "ICargarValImportar() ClientesProveedores 3187". The retried import writes the quarter's single line. Field 10 of page 1 holds the 100 base, which proves the data came from a complete read and not a partial or empty one. Calling the reporter only once also confirms that the retry does not report again once the lock is gone.